The sheet value parser keeps a count of the calls it makes into code that is not the interpreter's own, but that count misses several cases. A str subclass or other object as content, a type that is not an exact str, a support flag whose truth test is custom, and any eval that is not the builtin one (or a builtin eval given more than plain arithmetic) can all run caller code without being counted. Anything that relies on the count can then trust state it should not. The count must cover every such case, and a plain arithmetic "int" cell must stay uncounted.

Today `sheet_parse_value` strips, lowercases and compares its arguments, asks `eval_supported` for the truth of the table's eval flag, and for an "int" cell either calls `evaluate` or falls back to `evaluate_restricted` before `PyNumber_Long`. None of these paths touch `c.st.calls_out`. Each of them can still reach foreign code: `str()`, `strip()` and `==` on an object of another class, `truth()` on a flag object with its own `__bool__`, and `call(eval, ...)` when `eval` is rebound or when the text names something in globals or locals. The counter is probably read by callers to decide whether what they hold is still valid, so an undercount is worse than an overcount.

My approach is to count conservatively at each point where foreign code becomes possible, and to skip the count only where I can show that nothing but the interpreter runs. For the arguments I use `strops::plain`: None, bool, or an exact str, int or float. For `type_given` I accept None or an exact str, and for `default_type` only an exact str, because those are what the code strips, lowercases and compares. For the flag I keep the attribute lookup and count only when the value is not plain.

Counting every eval would be simple, but it would mark the common case, a builtin eval over an arithmetic cell, as foreign and throw away whatever the counter protects. So I add a lexical check, `arithmetic_only`, and count unless the eval is the builtin one and the text passes that check. The check accepts only exact ASCII str made of numeric literals, the characters + - * / % ( ), spaces and tabs. Any letter that is not part of a literal rejects the text, so names, attributes, subscripts and string literals all fail. Literals cover leading-dot floats, underscores, exponents with a sign, a j suffix, and 0x/0o/0b prefixes scanned with `isxdigit`. That scan lets through forms like `0b9`, but eval only raises a SyntaxError for those, and no caller code runs. A literal must be followed by a separator or the end, so `1if` or `2e5x` fails. Sequences such as `**` or `//` pass as separate characters, which is fine because they are still interpreter arithmetic.

`is_builtin_eval` now also remembers the object it identified in `c.st.builtin_eval`, so repeat calls are a pointer compare. The cached reference keeps that object alive, so the identity test stays valid. I also stop reading `ml_name` out of the `PyCFunctionObject` and ask for `__name__` through `getattr_opt`, requiring an exact str equal to "eval". That avoids depending on the object layout, and the module check in front of it stays the same.

For the restricted int path I drop `evaluate_restricted` and its `PyNumber_Long` wrapper and call `safe_eval_int(n, variable_str)`, which probably gives back the int directly. I still need to confirm it takes the literal shortcut the old helper had and gives the same results and errors for int, float and arithmetic text. The eval-supported path keeps `PyNumber_Long` around `evaluate`.

Tests should pin down that the counter does not change for exact str content with the builtin eval and text like "3*(2+1)", ".5e2" or "0x1F". They should show it goes up by one when `eval` is rebound in the module, when the text contains a name such as "self", when content is a str subclass, when `type_given` is not a str, and when the support flag is a custom object. Restricted "int" cells must still return the same values as before.